The fault handler mistakes some signals that no other process sent for termination requests from outside. In particular, a signal delivered by the watchdog's timer can be handled as though another process killed us. Only signals really sent by another process should count as requests. Timer-generated signals and the process's own raise should keep being handled as before.

Today OnFault counts a signal as sent from outside whenever si_code is zero or below and si_pid differs from our own pid. On Linux the non-positive codes cover more than kill. They also include timer expiry, message-queue and async I/O notifications, and others. For those, si_pid is not a sender's pid: the siginfo union carries other data in that slot, such as the timer id. So a watchdog timer firing can pass the pid test by chance, and RecordSentSignalAsRequest then treats it as a request instead of a fault.

I will accept only the codes where si_pid really names a sender: SI_USER, SI_QUEUE and SI_TKILL. I keep the getpid comparison so our own raise, which comes through tgkill as SI_TKILL with our pid, still falls through to fault handling. A test should cover three cases. A SIGSEGV from a POSIX timer (SI_TIMER) must not be recorded as a request. A kill from a child process must still be recorded. A raise in-process must still take the fault path.